The markets window source, its test and the price benchmark are not laid out the way the project's formatter lays them out. Several statements run past the column limit, and others are wrapped by hand in ways the formatter would not choose. A format check over the tree probably flags these files, and anyone who runs the formatter locally gets unrelated whitespace churn mixed into their own work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes to them produce clean, reviewable diffs.

The markets window constructor builds the holdings model and the places model by calling makeModel with a braced list of header strings. Each call is wrapped by hand, with the list split across three lines for the holdings and two for the places, and the parent pointer on a line of its own. In fillPlaces, the row of cells for a place begins on one long line that is wider than the others in the file. In showPlace, the argument chain for the details label runs long, and the appendRow for each price is spread over several lines with a nested conditional broken mid-expression. The chart title in fillCommodity puts the ternary's condition on its own line. None of this is wrong in behaviour. It simply is not what the formatter produces, so running it over the file rewrites all of these spots.

The cause is that this code was probably written or edited without the formatter being run afterwards. That is how both over-long lines and hand-chosen wraps got in. The fix that fits the code is to run the project's formatter configuration over these files and accept what it gives, rather than rewrapping by hand. A hand-made layout would only drift again the next time someone formats. I will not rename anything, reorder arguments or pull the long expressions out into locals, even where a local would read better. For example, the offset string in showPlace or the title string in fillCommodity could be hoisted out. Doing that would mix a refactor into a whitespace change and make it harder to confirm that nothing else moved.

The edge cases are all about keeping meaning identical. The header lists must keep the same strings in the same order, because the column widths set just after each call are indexed by position. The cell list in fillPlaces must still hold four items in the same order, since the leftOut loop colours every item in the row. The arg chain in showPlace must still pass its six values in order to match the placeholders. The ternary in the chart title must keep its two branches, with the arg calls attached to the first string. I will check each of these token for token after formatting.

Other files need the same treatment so the tree is consistent. The markets test has the same problems. One sighting call is wrapped differently from the formatter's choice, a few QVERIFY2 and QCOMPARE calls run long, and an expected QStringList is wrapped differently from the formatter's choice. The benchmark's table of commodity codes needs its columns realigned, which means an extra space after the shorter "ORE" entry. These are whitespace-only edits as well. Any other file that the formatter would touch probably deserves a look, but I will keep to the ones tied to the markets feature.

Since this is layout only, no new test is called for. The existing markets tests already pin down what matters. They check the order and text of the places rows, including the "left out, seen too long ago" marker. They check the per-place price rows, including "not traded" and the signed percentage. They also check the by-commodity rows and the range label. Those tests must pass unchanged after formatting, and because their own string literals move between lines but stay the same, they still compare against the same expected values.

To verify, I will rebuild and run the markets test and the benchmark. I will run the formatter a second time to confirm it makes no further edits, so the files are stable under it. That second run is the real check that this work is done.